Today, `rollcraft render --modern` produces markup meant to be a whole page. Its rollover images carry a generic class name, repeat the alt text on the hover image, and give the browser no loading hints. I want the modern output to embed cleanly inside someone else's page. It should not clash with the host page's class names or styles. Screen readers should not announce each label twice. The page-only options should be rejected with a clear message when they do not apply.

Right now the modern renderer emits the normal image with its alt text and sizes taken from the picture header. The hover image follows it with class "v" and the same alt text, so assistive tech reads "Höme €" twice. Neither image has decoding or fetch hints. --lang and --title are validated together and rejected with one combined message, "--lang and --title go with --modern". I plan to namespace the generated classes ("rc-v" by default) and give the hover image an empty alt, since it is decorative. I will add decoding="async" to both images and fetchpriority="low" to the hover image, because it is only needed on hover. For embedding I will add a --fragment mode, which emits a wrapping div with its own scoped style block that reverts inherited styles, plus a --prefix option so users can choose the namespace.

I am choosing a user-supplied prefix over a fixed one because two menus, or a host page that already uses "rc-", could still collide. The prefix ends up in CSS selectors, so it must begin with a letter or '_'. "9x" should fail with exit 64. --prefix on its own makes no sense without --fragment and should fail the same way. The --title check gets its own message, "--title goes with --modern". I still need to check how --lang should be reported when given without --modern, because it probably needs its own message too. The tests should pin the exact image attributes, both usage errors with their messages, and the opening of a fragment with prefix "x-". That opening is the div with class "x-menu" followed by the style rule for ".x-menu [class]".